When an edited default card meaning is saved and the disk fills up partway through the write, the existing meaning file can be left truncated or empty. The user loses the old text that was there before. A save that fails for lack of space should be reported with the file's path, and the previous text on disk should stay exactly as it was. A test running on a deliberately tiny, full disk should demonstrate this.

MeaningText::save writes the English default meaning (and other targets) for a source. There is already a test for a failed write being reported while the other target is still written. There is no coverage for running out of space in the middle of a write. My guess is that the save opens the target for truncation and then writes into it. In that case a short write on a full disk leaves an empty or partial file where "The old meaning." used to be. The fix is to write to a temporary file next to the target and only replace the target once the write has fully succeeded, probably with something like QSaveFile. The part I need to confirm is that a failed commit leaves the original untouched and still produces an error naming the native path.

For the test I want a real small filesystem rather than a mock. I'll include a TinyDisk helper and skip the test cleanly when no tiny disk is available, through QUILLMOOR_REQUIRE_TINY_DISK. The steps are: create Langs/English/Texts under the disk root, write the old text, fill the disk, and then save 300 bytes of 'm' with reversed false. The test should check three things. The save returns false, the error contains QDir::toNativeSeparators of englishPath, and the file still reads back byte-for-byte as the old text. TinyDisk and the macro also have to exist in the test sources and the build.